Section drawings show no bar runs. The entry point that should draw a run of reinforcement only measures it: with the measuring output it returns the run's total length, and with any real output it returns 0 and draws nothing. The bar runs need to be drawn, and the division into bars has to follow the scale of the drawing pass under way. Today the parameters always assume the 1:50 style, so a 1:100 sheet would get the wrong spacing for staggered bars. The tests that describe the current measure-only behaviour will no longer be true and need to go.

Today `DisFerriSez` lives with the design code next to `MisuraFerriSez`. When `uscita` is not -1 it returns 0. Otherwise it measures through `ParametriFerriSezione(m)`, and a second overload forwards the open project `M`. `ParametriFerriSezione` copies the lengths and anchorages from `Imp` but leaves `Scala50Corrente` at its default of 1, so everything runs in the 1:50 style. That is acceptable while nothing is drawn. A real drawing pass on a 1:100 sheet, though, needs staggered bars twice as far apart.

I want the drawing entry point in the drawing layer, where it can reach the primitives and the output sinks, rather than teaching the design module to draw. So I take both `DisFerriSez` overloads out of the design header and source and leave the design side with dividing and measuring only. `ParametriFerriSezione` then picks up `Vista.Scala50Corrente`. One catch: any measurement now depends on the `Vista` state, so a measure made outside a drawing pass uses whatever scale was last set. Callers that include the design header for `DisFerriSez` have to include the new drawing header instead, and at least one will. The rest still need a look.

In this test file, `DisFerriSezMisura` and `MisuraSulProgetto` pin the stub's behaviour: a drawing pass returns 0 and both sinks stay empty. That will become false, and the function will no longer be declared here, so both tests go. The includes of `base/Primitive.h` and `support/Registrazioni.h` probably served only those tests, so I drop them too. The division tests stay. Tests on the drawing side should check that the measuring pass still matches `MisuraFerriSez`, that a run too long to divide under a small `LungMaxFerri` still gives 0, and that a drawing pass actually produces entities, under both scale styles.